The block validation tests cover a boundary triangle that is degenerate in one way, but two other bad inputs go untested. One is a boundary triangle whose three corners lie on a single line. The other is a block bounded by two oppositely oriented copies of the same flat square, which encloses no volume. Both should be rejected with clear messages: the degenerate-boundary-triangle message for the first, and a message that the boundary is flat and encloses no volume for the second. Without tests, a regression in either check would go unnoticed.

The test builds a list of cases. Each case has a name, a lambda that mutates a BRep through a BRepBuilder and returns the block to check, a number (0.3), and the text expected in the error. The loop then runs every case under SCOPED_TRACE. One existing case already expects " has a degenerate boundary triangle at ". I want two more shapes that the validation should catch but that nothing exercises yet.

The first shape is collinearity, which is different from collapsed or coincident points. In the last block I find a boundary surface whose incidences number exactly one. I read the points of the first polygon's vertices 0 and 1 and move vertex 2 to their midpoint. All three corners are then on one line with no repeated position. Moving only one point of one surface keeps the rest of the model valid, so the degeneracy check is the only thing that can fire. I expect the same message as the existing degenerate case.

The second shape is a whole new block. It has four unique vertices and two surfaces, each holding four points of the unit square at x offset 3 and z = 0, linked to the same uniques. Both surfaces use the triangles {0,1,3} and {0,3,2}, and the second copy is flipped by swapping the last two indices. That makes the orientations opposite, so the boundary looks closed and consistently oriented but has zero volume. I compute adjacencies and attach both surfaces as boundaries of the block, then expect ": its boundary is flat and encloses no volume". The block sits at x from 3 to 4, probably away from existing geometry, so no overlap error should fire first. Whether the validator really reports the flat-boundary message ahead of other checks still needs a look.